The document class exposes its structure as a public data member, so any code, tests included, can reach in and change nodes and rods behind the document's back. We want the structure to be read-only to ordinary callers, so that edits go through the document and its undo, modified-flag and change-notification machinery. The menu-command tests, and the other GUI tests, must keep working. They still need to read the structure, and where a scenario needs it they need a deliberate, clearly marked way to edit it directly.

Today these menu-command tests treat `doc->structure` as a plain field. `selectedNodes()` and `selectedRods()` walk `doc->structure.nodes` and `doc->structure.rods` to count selected items. SelectionUndoAndRedo and SaveNewAndExit call `doc->structure.addNode(9.0, 0.0, ...)` between `saveUndoState()` and `structureChanged()`. The tests then check `nodes.count` after undo, redo and FileNew. Once the document's structure becomes private behind an accessor, every one of these uses stops compiling.

For reads, the natural replacement is `doc->structure()`, which returns a const reference. The counting helpers and the count assertions are then unchanged in meaning. Writes are the awkward part. I could add a public mutable accessor to the document, but that reopens the very hole I am closing. Instead I put a small test-only helper in a support header, `EditableStructure`, built from the document and handing back mutable access. Tests include that header and write `EditableStructure(*doc).addNode(...)`. The setup keeps the explicit `saveUndoState()` and `structureChanged()` calls around the edit, so undo and redo behave exactly as before. Giving that helper friend access, or whatever hook it uses, still needs a look on the document side.

The same mechanical change has to run through the editing-modes, main-frame and document tests. Some of them pass the structure to helpers such as `MakeCantilever`, which need a mutable reference. Others pass it to `WriteStructure`, which only needs the const reference. So `EditableStructure` must convert to a mutable `StructureModel&`. It must also expose `nodes` and `rods` for direct field edits like setting `moment` or `load`.

Because the helper is a temporary made per statement, its lifetime has to stay within that statement. Building it repeatedly must not be costly. The existing assertions already pin down what matters: node counts of 5, then 4, then 5 again through undo and redo, and zero after FileNew. No new test is needed beyond everything still building and passing.